The main DIN5480 window carries the whole calculation state itself: the form, the run state, the deviation, the series column and the report lines. That makes the calculation hard to reason about or reuse apart from the widget. The calculation state should live in its own document object owned by the window. The details-window tests should then read the report and run state from that object.

Today the DIN5480 widget does everything. It proposes the pin diameter from the module with the external and internal factors, runs the calculation, keeps the run state and the deviation, and builds the report lines. The tests reach into it with calls such as w.window->reportLines() and w.window->runState().k. I am moving that state and behaviour into a document member. It is built from edition.rules and the window's Form view, so the window keeps its Form interface while the logic lives in one place. Putting free functions in the window file would keep the widget cluttered, so I prefer a separate object. The tolerance test can also call piancha with a return value, instead of positioning the tables and passing in a result to fill.

In this details test only the access paths change: reportLines() and runState() now go through document(). The assertions stay the same. The inspection fields must still match the report's " = " values, and the clipboard copy must still match the report line count, with the designation as the header and no carriage returns. The tolerance tests and the random-user checks need the same switch to document(), and the random user's expected line count should come from edition().rules.hasTolerances().